A cleanup rule, whether shipped or user-written, can currently target a developer tool's whole home folder such as ~/.npm, ~/.cargo, ~/.cargo/registry or ~/.gradle. Those folders keep installed programs and settings next to their caches, for example ~/.cargo/bin. Clearing one wholesale would delete working tools, so the cleaner should refuse those paths the way it refuses ~ or ~/.cache.

There are two lists. kProtected names locations that must never be touched, such as ~/.ssh and ~/Documents. kTooBroad names locations that are only too coarse to clear as a whole: /, ~, ~/.cache, ~/.config, ~/.local, /var, /tmp and a few more. kTooBroad does not include the developer tool roots, so a rule pointing at ~/.cargo or ~/.gradle would probably be accepted. That is dangerous because ~/.cargo/bin holds binaries the user installed. ~/.npm is a case where the folder sits next to a user's config file (~/.npmrc) rather than holding it.

These paths belong in kTooBroad and not in kProtected. Only the roots are refused, so cleaning specific cache subdirectories underneath them should still be allowed. I also list ~/.cargo/registry separately because it has source checkouts as well as cache. Whether the check is an exact match or a prefix match still needs a look, because that decides what happens to child paths. I add a comment explaining why these tool folders are too broad. A test should reject each new root and accept a narrower cache path under it.